Everything about a best-six objective (return, deviation, ratio) is written out separately in many places. These include the settings words stored for remembered choices, the words parsed elsewhere in the app, the dialog captions, the walk report's wording for the picks, the empty-result note, and the ranking and pruning rules that branch on the objective. They can drift apart, and adding an objective means finding every one of them. Each objective's facts should be kept once and read from there. The stored settings should stay as they are.

Right now this file keeps its own kObjectives table that pairs "return", "deviation" and "ratio" with BestSixObjective. It runs that table through the generic rememberNamed and readNamed helpers, the same way it handles the wide and narrow table range. Other code repeats the same knowledge. There is an objectiveText/objectiveNamed pair with the same three words, captions in the dialog, picksText in the walk report, and switches and comparisons on the objective in the cut, bound, scanner and ranking code. The plan is one engine header with one record per objective: caption, settings text, picks wording, which bar cut it uses, and whether it needs a deviation above zero. It also gets a lookup by enum and a reverse lookup from settings text.

In this file I drop kObjectives. The writer stores bestSixObjective(choices.objective).settingsText. The reader fetches the stored value and takes objectiveOfSettingsText(...).value_or(choices.objective), so an unknown or garbled word leaves the caller's default in place. That matches what readNamed probably did before, though I should check it. The range keeps using kTables, since only objectives move. The settings words have to stay byte-for-byte "return", "deviation" and "ratio", or settings saved earlier stop loading.

Elsewhere the switches and comparisons turn into checks on barCut and needsDeviationAboveZero. objectiveKey keeps a direct switch that calls the per-objective key functions, because the ranking calls it constantly and a call through a pointer won't inline. Tests should check a save and load round trip for each objective, that a bad stored word keeps the default, and that the stored strings are the old ones. They should also confirm the dialog captions and the walk summary wording come out unchanged.